When the console refreshes its host lists, it copies the whole preference store on the main thread before handing the work to another thread. That copy includes the index and costs more than the work needs. The hourly hosts install already avoids this cost, but only privately. The refresh should take the same cheap snapshot of the store, so the main thread stalls less on large stores.

In this file the hourly install already has a cheap path. `entriesOf` gathers the store's name/value pairs in store order on the main thread. On the worker, `fill` rebuilds a lookup-only `PreferencesItem` from them and keeps the first entry of each name, and `buildAside` uses that store to make the install text. The console refresh instead makes a full `std::make_shared<const PreferencesItem>(pref)` copy on the main thread. I want the refresh to use the same snapshot. So the helpers move into the host-list header, with the type renamed to `StoreEntries` and `fill` renamed to `fillLookupStore`. This file then includes "console/HostListModel.h", drops its local copies and calls the shared ones.

There is one catch. A store rebuilt by `fillLookupStore` only answers lookups. It drops later duplicates of a name, and its order need not match the file's order. So `hostListRows`, which reports `inStep` from the store, has to learn that from the real entries instead. It therefore gets an optional `storeOrder` pointer, and the console passes the entries to it. For `buildAside` the output should not change, because `installText` probably only looks names up. That is worth checking. A test should pin down three things. First, a store with duplicate names gives the same install text and the same rows through either path. Second, the first entry of a name wins. Third, `inStep` matches the old full-copy result when the store's order agrees with the file and when it does not.